Some of the trailing "// NNNN" comments in the MainWindowControls struct, which note each control's number, don't line up in one column, so the block is harder to scan. Bring every comment in the struct into one column without changing any member.

In MainWindowControls, the member comments carry the control numbers (1048, 950–952, 1014, 1039, 1010, 1076) plus the step counts for the sliders. They drift: the first six share one column, while progress and previewScreen each sit one space past the end of their own line. The previewScreen line is the longest declaration, and its comment already sits in the column the others should share. So I pad the shorter lines to that column and leave previewScreen as it is. The comment text stays word for word, since those numbers map controls to their skin IDs.

This is whitespace only. Types, names and nullptr initialisers stay the same, so nothing compiles differently and no test is needed beyond a clean build. The surrounding files are being reflowed to a shorter line limit at the same time, with wrapped constructors and one-line bodies split. I'll keep this header in line with that layout. The member-by-member mapping stays intact.